The CSV import decides whether a field is empty using its own local check, and that check may disagree with how the rest of the application decides that text is blank. A nullable number field, an amount field, or the field that marks a second AK row can then be judged differently from elsewhere. A field that looks empty might be refused as a bad number, or might wrongly set up a second row. Import should use the project's common notion of "blank" in all three places.

Right now the import code uses `field.trimmed().isEmpty()` in three places. `numberOf` returns a null QVariant for a nullable column when that check passes. The `C::Amount` case in `importValue` appends a null value. `lineValues` sets `v.secondRow` for `CSVTableKind::AK` when field 16 is not empty by the same test. Each place carries its own idea of blank. If the shared text utility's definition differs from `trimmed().isEmpty()`, the importer gives a different answer from everything else that uses it. That difference probably concerns which characters count as padding, and it matters with Japanese input where odd spacing is common. The difference then shows up as a refusal from `numberIn`, or as a second row the user never meant to fill.

I will include core/TextUtil.h and call `PNX_IsBlank` at all three sites rather than changing the local expression. That way any later adjustment to what counts as blank lives in one place. I still need to check what `PNX_IsBlank` treats as blank, so I know which inputs change behaviour. I also need to look for other `trimmed().isEmpty()` checks in the importer that should follow. A test should feed whitespace-only and truly empty fields into a nullable number column, an amount column and AK field 16. It should confirm null values come out and no second row is built. A real value must still parse and must still trigger the second row.